When a company that already had its database is entered, and that database is now missing, empty or damaged, the program silently creates a fresh empty one in its place. The company's data looks wiped, and voucher numbering restarts, so old voucher numbers get handed out again. Instead, the user should get a clear warning that says where the database should be and advises restoring it from a backup. Nothing should be created or deleted.

Today the company interface offers `open`, which only opens an existing database, and `ensure`, which opens it and creates it first when it is missing. Company entry goes through `ensure` every time. So a database that vanished after the company was set up comes back as a new empty one, and the loss goes unnoticed. The missing piece is the knowledge that a company's database was created at some point. I plan to keep that in the system database as `CEGEK.LETREHOZVA`, with two free functions: one reads it (`CompanyDatabaseCreated`) and one sets it (`MarkCompanyDatabaseCreated`). Both throw DbError.

I am adding a separate `openCreated` to the interface rather than reusing `open`, because plain `open` succeeds on things that are not really there. An SQLite file of zero bytes would open and become a new empty database. A database without the company's tables, checked through PENZTARAK, has none of the company's data. In embedded mode, when the file is missing but its -wal log exists, the message has to say that the log may hold saved data and must not be deleted. On Postgres the message should name the data source. `ensure` stays in use only for company creation, for a creation that stopped half-way, and for the -RESET offer. Its comment has to say that. The scratch test double needs `openCreated` too. Tests should pin down three things: entering a company with a deleted or emptied database only warns and creates nothing, and an unmarked company still gets created and then marked.